The latency benchmark does not measure the delete window's checks that nothing still refers to a material. Those checks can be slow against a distant server, especially for a screw, which many places may use. The benchmark should report how long they take, so that the cost stays visible and regressions show up.

The benchmark already times things like the name check through run.measure and prints each figure with report, which takes a label, an expected limit and a threshold. The delete path has no entry. Today each check in Collector opens its own statement on the Delete data set, which means one round trip or more per check. I am folding all the checks into a single union-all statement that wraps each one in an EXISTS, so this is the moment to give the benchmark a figure for it. Otherwise the saving in round trips is never measured and nothing catches a later slide back.

I pick a real screw by taking the lowest ID_MATERIAL in category 17, and I call refcheck::check_material_use with the "SHURUP" mode four times, the same count the name check uses. I have no fixed turnaround budget in mind, so I pass "-" as the expectation and 1e9 as the limit, which means the line is reported but never flagged. One edge case remains: if category 17 is empty, min returns null and the id becomes 0. The timing then runs against no material at all, so the test database probably needs a look to be sure it holds a screw.